When the caller's terminal closes in the middle of an upload (a terminal window shut, a tmux session killed), the simulator drops the program's console at once. The program then has no chance to erase its half-sent line on the device, and it is unclear what actually reached the port. I want the simulator to keep serving the port while the program winds down after a hangup. The program's erase (a DEL for each byte already sent, then a CR) should reach the device, and the usual summary should follow. I also need an option that records every received byte to a file, shown in the usage text, so this can be checked.

Today `Relay::hang_up` resets `console_` as soon as the caller goes away. That sends SIGHUP to COMMAND's session and ends its reads, whatever the program is in the middle of. If it is partway through sending a line, it may try to erase that line on the way out, but nothing in the simulator waits for that. The summary only gives counts, so neither I nor a test can tell whether the DELs and CR got to the device. That second gap needs a way to see the bytes themselves. I am adding a `--log FILE` option: `serve_line` writes each chunk it reads from the master to the file before handing it to the model. The usage string grows to match, so the `kUsage` constant in the launch tests has to change in the same way, wrapped onto a new line.

In the relay, hanging up should mark the caller as gone without always tearing down the console. If the command is already ending, the console stays so the program can finish its erase. The caller's input stops being polled, output meant for the caller is dropped instead of written, and the terminal is restored. Signals and the command's exit probably need to be tracked together. I expect a small object built from the child and the relay to do that, and it still needs a careful look.

The test has to reproduce a real hangup, not just a closed pipe. I open a pseudo-terminal with `posix_openpt`. The rig's entry calls `setsid` and opens the slave so it becomes the controlling terminal. It then execs a shell that runs the simulator in the background on that terminal. The shell traps HUP, sleeps briefly, forwards HUP to the job, and exits, the way an interactive shell passes a hangup on. The simulator therefore learns of the hangup three times: first from its reads failing, then from the forwarded SIGHUP, then from the kernel once the session leader is gone. All three paths have to leave the program alone long enough to erase its line.

Timing matters. With `--min-gap-ms 25`, a 59-byte line takes long enough that I can wait until the screen shows "drovan(conf)> " followed by the start of the line, then reset the master. That lands the hangup a dozen or so bytes in. I drive the menus by polling the master into a screen buffer: wait for "<8> Sair", send "5\r", wait for "<9> Retorna ao menu", send "a\r". The test symlinks `conf` from the source tree into the rig's directory. I ignore the exit status from `wait_exit`, because how the shell and simulator end under HUP is not what is being tested.

The log assertions pin the behaviour down. The log must start with "set conf\r". It must contain a DEL. The final segment, starting after the last CR or LF before the first DEL, must be the typed prefix followed by exactly as many DELs and then a single CR. The typed prefix must begin with the text seen on screen.

The summary must be present on stderr. Its received count must equal the log's size, which shows the log and the model saw the same bytes, and nothing may be dropped. If the log file cannot be opened, the simulator should say so and exit with status 1 rather than run without it.